On Windows, printing a report on an ordinary printer only works when that printer understands the report's control codes, because the file goes out as a raw job. The suite should also lay out the report's pages itself so they can be printed through the printer's own driver, saved as a PDF, or shown in a window. The Windows drawing code needs a way to get those laid-out pages that does not depend on the cairo drawing header.

The render header currently offers two things. renderFile writes a finished PDF or PNG, and a second call returns pages as character pages for the screen. Neither gives the pages in the form the drawing uses. A Windows printer DC or a page window needs exactly that form. Collecting a whole report into a vector would hold every page at once, even though the PdfWriter already avoids this by going page by page. So I'm adding readDrawnPages, which takes a std::function<bool(Page&&)> sink. Each page is handed over as soon as it is parsed, and a false answer stops the read. That lets a print job or a window stop early. Errors come back through `error`, the same as in the existing calls.

For this to build on Windows, drawingParseOptions and ownPlacement have to move out of the cairo draw header. ownPlacement goes into paper, and drawingParseOptions goes into a drawing_options header. The AtomicOutput helper with its fsync and getpid calls moves into its own file. feedFile opens files through openPrinterFile. Tests should check three things: a sink that returns false stops the read after that page, an unreadable file sets the error, and the pages match what renderFile draws for the same sheet.